When text with links is dropped on the main window, each link opens the URL task dialog. If a link is longer than the dialog's entry can hold, the entry silently cuts it, and a different link could be added. Overlong dropped links should be refused with an error message that says why, and the remaining links should still be offered.

In CDropCommands::OnDropText, each extracted link goes straight into a CUrlTaskDlgCore as m_strUrl, with m_nChooseNas set to 1. Nothing checks its length. The toolkit's entry keeps only a limited number of UTF-8 bytes, so a longer link is truncated into another one without any warning. The IE menu extension already refuses such links. The URL task core is gaining IsLinkTooLong and LinkTooLongText, which are shared and use kMaxLinkBytes in UTF-8, so I reuse them here instead of repeating the byte count locally. That also keeps the message text the same as the one shown for pastes and clipboard links.

I check each link inside the loop. A link that is too long gets m_Ui.ShowMessage with BoxIcon::Error and the loop moves on with continue, so one bad link does not drop the others. I need to include UrlTaskDlgCore.h for this. A test should drop a set of links where one is just over the limit and one is exactly at it. The over-limit link should produce a single error and never reach the dialog. The link at the limit and the rest should still open dialogs.